The signal pass, evaluateSignals, currently gives callers one entry point and nothing else. I want to speed it up with SSE2 and SSSE3 vector forms. The choice of form should follow what the processor supports. Every form must give exactly the same results as the plain one-lane-at-a-time logic, and each form should be reachable on its own so tests can check that they agree.

Today the internal header declares only evaluateSignals(UniverseBlock*), which returns the wake mask and leaves its bits in listFlags starting at kSignalWakeShift. Its lane-at-a-time logic becomes the reference. Beside it go an SSE2 kernel and an SSSE3 kernel that uses byte shuffles. I declare all three with one function-pointer type, SignalKernel. I also expose a const pointer, signalKernel, that holds the kernel chosen for the running processor. I choose once instead of checking CPU features on every call, and keeping each kernel named separately lets a test call any of them directly. evaluateSignals probably then just calls through signalKernel, and the definitions and CPU detection still need writing in the source file.

The test compares both results against the lanewise kernel: the returned mask and the whole cells array after the call. It runs on random blocks that no real file would contain. These include escaped type and frame bytes, type and frame values outside the table, random links and signals, and neighbours missing at random. It uses a fixed seed and many rounds. The shuffled kernel is tested only where SSSE3 is reported at runtime.